Even-loudness joining measures each input at its own channel count and not as the join will actually play it. A mono file joined into a stereo output, or a stereo file mixed down to mono, can end up with a gain that misses the target. The true-peak part of the measurement is also slow, costing far more than the rest of the analysis. Measurement should reflect the output channel layout, inputs converted on the way should still meet the target, and the peak ceiling should hold at much lower cost.

Right now `MeasureLoudness` decodes a file at its own format and feeds it straight to the library, with the library's true-peak mode giving `truePeakDb`. That has two problems. First, the channel layout measured is the file's own, but the join may play a mono input as dual mono in stereo, which BS.1770 counts twice, or mix a stereo input down to mono. Either way the integrated loudness differs from what the listener hears, so the gain is off. Second, the library computes true peak in double precision, and that costs about three times the rest of the measurement.

For the channel count I add an `outputChannels` parameter, defaulting to 0 so existing callers keep the file's own count. Mono into stereo is measured as dual mono, and stereo into mono on the mix of its channels. The rate stays the file's own, since resampling is not needed for loudness. For the peak I write my own 4x oversampler in float: a 49-tap Hann-windowed sinc. Phase 0 reproduces the sample, so only three phases of 12 taps need filtering. I lay it out per channel with a delay line of the last 11 samples followed by the block, so the inner loop vectorises. The delay line must carry across `Add` calls of uneven size. Callers that pass an output count probably need updating, which I still have to check.

Tests should pin down three things. A quarter-rate sine offset by 45° has samples at 0.707 but reads about 0 dBTP, fed in uneven pieces. On noise the meter agrees with the library's true peak within a fraction of a dB. End to end, a converted mono input and a bursty, peaky input meet the target or stop under -1 dBTP. That last test needs a burst option in the tone generator.